Today the test tool's register and unregister commands will rewrite the machine-wide registration of WMI's locator even on real Windows, and that breaks WMI for every program. They should only run under Wine and give a clear reason when refused. Separately, a status request with a negative flags value is sent as text that does not read back.

Register and unregister swap the in-process server of WMI's locator. In a throw-away Wine prefix that is harmless. On a real Windows machine the same write replaces the locator for every program on it. I want the decision in this shared request/format code as a pure function of one boolean, "running under Wine", returning either nothing or the reason text. A pure function can be unit-tested on any host. The actual detection stays in the Windows-side code, and that code looks for wine_get_version in ntdll. Both the command layer and RegisterProvider/UnregisterProvider will call the function. The command can then print "register refused: …", and the library functions return ERROR_NOT_SUPPORTED. The usage text for register should say it is Wine only. A test should check that true gives nullopt and that false gives a reason containing "not Wine".

While I'm in FormatRequest: the status line writes statusFlags through std::to_string as a signed value. The parser reads flags back as unsigned, so a flags value of -1 would be written as "-1" and would not parse. Casting to std::uint32_t before formatting keeps the same bits and makes the text round-trip. A test that round-trips -1 would pin this down.